The numbered-key code reads stored profile values the way ReadProfileValue does in two separate places: the row visitor and the renumbering step after a removal. Each place repeats the same three steps by hand. A missing key and a value that reads as UndefinedMarker should both count as absent, truncated to the requested size. The two places must not drift apart, so that how a value "reads" stays defined once and matches ReadProfileValue.

Right now the row visitor fills each cell from keys.At(n, f). It passes a present value through profile::ValueAsRead with the caller's size, and then resets the cell if it equals UndefinedMarker. The renumbering loop does the same three steps again, with std::string_view::npos as the size so the value is read whole, and copies the result into the lower-numbered key through SetValue or removes the key otherwise. The two copies are identical in logic but written slightly differently. If one of them changes, for example in how the marker comparison happens relative to truncation, the two would quietly disagree.

I'll pull this into a small free helper next to AddFailure. It takes the optional stored view and a size, and returns nullopt for a missing key or a value that reads as the marker. Otherwise it returns the truncated view. It stays a plain function, not a NumberedKeys method, because it needs only profile::ValueAsRead and UndefinedMarker, and the renumbering path works on the same stored views. The order must stay as it is now: truncate first, then compare with the marker. That matches what ReadProfileValue is described as doing. In the renumbering loop the value becomes const, since it is no longer reassigned.

Behaviour should not change. The tests worth keeping are these: a key holding exactly the marker reads as absent in both paths. A value that only becomes the marker after truncation to a small size reads as absent when visited. Renumbering after a removal copies long values whole and drops marker cells.